A log line has no length limit today. Its message can come from the user's database, from file names or from a tool's output, and the whole message, escaped, goes into the log file and to stderr. One very long value can make a single log file, or the folder of its rolled-over generations, grow very large. Each logged message should be cut to a fixed maximum size. A note should give the original length. The text that remains must still be valid UTF-8, with no escape or character split in half.

Right now WriteLogLine passes the whole line through Utf8Visible and writes the result. WriteSysLogLine's fallback to stderr does the same. Escaping can make the text longer: a single control byte turns into a multi-byte escape. That means I have to bound the message after escaping, not before. I'll add one shared function, LogMessageText, and call it from both paths. Then the launch-trouble reporter can use the same function for what it prints to stderr.

I don't want to escape a multi-megabyte string just to throw most of it away. Escaping takes at most four bytes for each input byte, so escaping the first cMaxLogMessageBytes + 1 bytes gives enough to fill the limit. If both the raw length and the escaped length are within the limit, the message is returned whole. A message of exactly the limit should be kept unchanged. Otherwise I build a note of the form " [cut, the message has N bytes]", where N is the original size. I keep the longest prefix of the escaped text that fits in the limit minus the note's length, then add the note. The prefix must not end partway through a UTF-8 sequence. Utf8IncompleteTailLength handles that. Escapes come out as ASCII, so cutting at a byte boundary could still split one. The test should at least pin down the length bound, validity and the note.

Tests should cover several cases. Many 3 MiB lines should leave one file no bigger than the rollover size, each entry exactly the limit and ending in the note. A message of exactly the limit should stay whole. One byte too many, where that byte is a two-byte character, should be cut. So should a run of control bytes that only overflows once escaped, and a run of stray lead bytes followed by a valid character. Every result must be valid UTF-8 and within the limit.